The command-line formatting code carries its own names for devices: a DeviceRow alias for the discovered device, and a DeviceRows alias for the device index's list, handed out as DeviceView. The table, JSON and CSV formatters and their tests therefore talk about a different type than the rest of the program. The formatters should take plain device values, a vector of the common Device type, so callers and tests can pass devices directly. Output must not change.

Today the CLI formatting header defines DeviceRow as an alias of DiscoveredDevice and DeviceRows as DeviceIndex::DeviceList, whose elements come out as DeviceView. FormatTable, FormatJson, WriteCsv and FormatCsv all take DeviceRows. The helpers Fields and VisibleFields take a DeviceView, and WriteCsv iterates by value over DeviceView. Tests build cli::DeviceRow constants and pass DeviceRows literals. So one concept has three names, and the formatters are tied to the index's list type rather than to a plain sequence of devices.

I am dropping both aliases. The header will include Device.h instead of DiscoveredDevice.h. Every formatter will take const std::vector<Device>&, and the helpers will take const Device&. The CSV loop becomes const Device& over the vector. The fields are already read as string_view or copied into std::string, so the bodies should need no other edits. A smaller step would be to repoint the aliases at Device. I prefer removing them, because an alias that simply renames the shared type only hides it, and the test fixtures can then spell Device like the rest of the code. FormatJson still takes an optional DeviceIndex pointer for duplicates, and that stays.

Every caller that now passes an index's DeviceList has to hand over a std::vector<Device> instead. Those call sites still need a look, and so does whether DeviceList converts to such a vector. The test support header, its Text and OnLoopback helpers, the CLI tests and this formatter test all switch to Device. The existing tests should keep passing unchanged in content: aligned columns, escaped control bytes such as the hostile ESC in the model name and the C1 byte in the netmask, cells starting under their headers, and the JSON key order. Those are what show the output is identical.